The command-line booklet command currently builds its PDF by driving the main window's booklet command with scripted dialog answers. That ties it to the window code, makes runs hard to repeat, and gives no way to fix the seed. The booklet should be built straight from a generated puzzle series, like `generate --seed`, and written to PDF. The window must keep laying out the same booklet.

Today the booklet file turns its content into pages with `LayOutBooklet`, and `PaintBookletGrid` draws the thick box lines from fixed numbers: a box of 2160 and a grid size of 6495, each multiplied by scale. Those constants only match the current grid metrics. They would drift if the grid painter's widths changed. I'd rather take them from the grid itself: three column widths via `grid.ColWidth(0)`, and `GridPictureWidth(grid)`. Then the lines stay aligned with what `PaintGrid` draws.

The missing piece is turning a series of generated puzzles into a `BookletContent` without the window. I'll add `BookletOf(series, date, withSolutions)` next to `BookletLevels`. It uses a `StandaloneSolver`, loads each board with `SetSuDoKuString`, and keeps only boards where `SolutionsUpToTwo` returns exactly 1. It numbers the kept puzzles consecutively from 1 and attaches the solution string only when solutions are wanted. Filtering here, rather than trusting the generator, means a non-unique board never ends up in print, and skipped boards leave no gaps in the numbering. The CLI can then build the series from a seeded clock, call this, and report `kNoBookletPuzzle` when the result is empty.

Tests should pin down three things. A series containing a non-unique or unsolvable board yields a booklet without it, numbered 1..n. Solutions are empty without `withSolutions`. The same seed gives the same booklet.